Looking up or setting the object on a cell face can land on the wrong face. If a direction has more than one nonzero component, the bounds test only looks at the neighbouring cell, so a cell outside the world can pass it. The face index is then built from that outside coordinate. A Z-face query can wrap into another row or cell, and an X-face query can wrap through Y. Reads then return another cell's object, and writes overwrite it. Any query whose cell lies outside the world should read as empty and write nothing, and in-range axis lookups must keep working as they do now.

Both `GetMapObject` and `SetMapObject` choose a face plane from the direction. A nonzero `dz` gives a Z-face at layer `k`, where `k` is `Z` or `Z + 1`. Otherwise a zero `dx` gives the Y-face branch, and the rest falls to an X-face at `k`, which is `X` or `X + 1`. The Z branch builds its index from `k`, `Y` and `X` using `layerXY_` and `sizeX_`. The X branch builds it from `k`, `Z` and `Y` using `layerYZ_` and `sizeY_`. Before indexing, the Z branch checks `X + dx`, `Y + dy` and `k`. The X branch checks `Y + dy`, `Z` and `k`. For a pure axis direction the offsets that are not on the face's axis are zero, so checking the neighbour also checks the cell.

Off the axes that no longer holds. With `dz = 1` and `dx = 1`, x = -1 passes, because `X + dx` is 0. The index then uses `X = -1`, which wraps into the previous row, or at the start of a layer into the previous layer. In the X branch, `y = -1` with `dy = 1` wraps the same way through `Y`. The getter's only other guard is the final bound on `faces.size()`. That keeps the index within the array, but it cannot stop it from naming some other cell's face. The setter's tail is not visible in this part. It probably uses the same kind of bound, and I still need to check it. Either way the setter would write into another cell.

The fix I want is that both the cell and its neighbour lie inside the world on every coordinate used to index the face. In the Z branch I'll check `X`, `Y`, `X + dx` and `Y + dy`. In the X branch I'll check `Y`, `Y + dy` and `Z`. The `k` bounds stay as they are, since a face layer legitimately runs from 0 to `size` inclusive. The seven identical comparisons per function are easier to read and keep in step through a small in-range helper in the anonymous namespace. I'll put the reasoning in a comment there and drop the comment about off-axis directions that now sits above the final check. I considered relying on the final `index` bound alone, but it cannot tell a real face from a wrapped one. Rejecting off-axis directions entirely would change what callers can pass, which I would rather avoid here. The arithmetic stays in `int64_t`, so adding an offset to an extreme `int32_t` cannot overflow.

Edge cases: for the six axis directions the new checks accept exactly what the old ones did, because the extra test repeats the neighbour test when the offset is zero. A cell on the far boundary with `dz = 1` still reaches the top face layer through `k == sizeZ_`. The Y-face branch gets no change here. I should still read its check to confirm it covers both `X` and `Z` against the cell, and not only the neighbour.

Tests should pin down four things. An off-axis query from a cell just outside the world returns 0, where it used to return the object of a cell in the previous row or layer. The matching set leaves every face unchanged. Axis queries at the edges, including the outer face layers, return the same objects as before. An X-face query with an out-of-range `y` and a compensating `dy` is also rejected.